The benchmarks for our text routines only exercise part of the parsing code. Token extraction, digit-run and numeric-prefix scanning, the integer and float parsers, and the whole clipboard import have no scaling check. A routine there could quietly turn quadratic on long input, for example by rescanning for each delimiter or each thousands separator, and nothing would show it. I want each of these measured on deliberately awkward long inputs at two sizes ten times apart, reporting throughput. Cost per byte should then visibly stay flat, so a regression to super-linear time is easy to spot.

The file already states its rule at the top: a text ten times longer should cost about the same per byte. It applies that rule to the token loop, using BM_TokenLoopFrequencies at 100,000 and 1,000,000 and the SetBytes helper for throughput. The other public text routines are not held to it. These are ExtractToken, DigitRunText, NumericPrefix, StrToIntOrZero, LocaleStrToFloat and StrToFloatOr, plus ImportText from the clipboard import. That gap is what I want to close. Some of these probably walk the text more than once, so they are exactly where hidden quadratic work could creep in.

A benchmark only proves something if its input is a worst case. Random text would let a bad algorithm look fine. So each input is built to force the longest scan. For ExtractToken with default delimiters, the comment says the space and the semicolon are tried before the comma. I put a single comma at the very end and leave out the other two, so both failed searches run the full length before the cut. For the digit routines I use long runs of "123," so a thousands separator sits every three digits. Any per-separator rescan would then multiply. StrToIntOrZero gets a run far too long for 32 bits, which must be read whole and then refused. LocaleStrToFloat gets a number with huge precision that still lies within range, so it is not cut short by an early overflow exit.

To build these texts I need a small helper that repeats a u16string_view piece until a character count is reached. It reserves up front so the setup itself stays cheap. The length may overshoot by part of a piece, which does not matter, because SetBytes reports the actual text size. I add the string_view include for it.

For sizes I use 1,000,000 and 10,000,000 rather than the 100,000 and 1,000,000 of the existing loop benchmark. These routines are single passes and much cheaper per byte, so they need larger inputs before the timing rises above noise. Ten times apart still gives the direct comparison the header describes. ExtractToken mutates its source, so each iteration copies the text first. That copy is linear and so cannot hide a quadratic cost. I keep the result and the source under DoNotOptimize so the call is not dropped.

ImportText is the end-to-end case. I give it a spreadsheet-like text with commas, tabs, semicolons, CRLF, doubled separators and runs of spaces. It mixes values in and out of range and holds far more than 27 of them, so the path that fills the store is passed and the import keeps going past it. Each iteration builds a fresh MemoryCellStore, so the state from one round does not carry into the next. This needs the memory_cell_store.h and clipboard_import.h includes. The benchmark target probably has to link against the exchange code as well, and its build file still needs a look.

What these should pin down is a steady bytes-per-second figure between the two arguments of each benchmark. A drop of roughly ten times at the larger size would point to a linear-per-byte, that is quadratic, routine. These are measurements, not asserts. Correctness of the parse results stays with the unit tests.